Fitting a random forest allocates a new buffer for the expanded bootstrap row lists on every tree, and that buffer is large: every feature's list, each sum(counts) long. With many trees this churns memory. Each worker thread should instead keep one buffer and reuse it across the trees it grows, with the results staying the same.

Right now sample_indices_from_weights builds a fresh vector of total + kUnrolled entries, then shrinks it to total and returns it. grow_tree calls it once per seed, so every tree pays for a large allocation and a zero-fill. I'll change the function to take the output vector by reference and resize it in place. The unrolled writer needs the kUnrolled slack, so the grow-to-slack, write, shrink-to-total sequence stays. Since resize leaves existing capacity, later calls reuse storage. Callers get one buffer per thread from tbb::enumerable_thread_specific, reached through local() and passed into grow_tree. A buffer shared between threads would need locking, and a buffer per tree is what we do now. The header comment needs updating too.

Stale contents are the edge case. Every slot up to total gets written, and the final resize drops the rest, so leftovers can't leak into the result. The test should start from a buffer that is bigger and prefilled with junk, then call the function again with different counts, to check that the output is exactly the expanded lists both times.